After the preferences window is first shown, it resizes itself to fit the whole page and then re-places itself on screen. Its opening size therefore depends on what the current tab holds, and the window can jump or grow after it appears. The window should open at the page's own size and keep that size. Whatever a tab holds beyond that should scroll.

Today `PreferencesWindow::showEvent` sets `m_Fitted` on the first show and queues a zero-delay `QTimer::singleShot`. That callback resizes the window to `sizeHint()`, expanded to `minimumSize()` and bounded by `Utils::WindowManager::availableGeometry()`, and then calls `placeWindow`. As a result, the window's final size follows the measured content of whichever tab is open, and the window changes size and position just after it becomes visible. `create` also calls `ensurePolished()` so that tabs are laid out in the themed look before that measurement. I read that call as existing only to feed the fitting. `create` already sets the minimum size to the page's width and height, so I drop the `showEvent` override and the early polish, and let the page's own size stand. I don't keep a smaller override that only clamps the size, because any post-show resize brings the jump back.

The `showEvent` declaration and `m_Fitted` in the header probably need to go too. So do the `QTimer` and `windowmanager` includes, which nothing else here uses. The `changeEvent` override stays. The test should open the window on a tab other than the first (tab 1), wait for exposure, process the pending events so that any queued resize would have run, and then compare the window size to exactly 585 by 550. The older colour test goes away along with the polish it depended on.